Settings slots are reached as bare integers through the `Slot` namespace. Number-slot and text-slot indices share that one namespace, so a text index can be used on the number array, or the reverse, and still compile. Callers should name a typed slot, so that such a mix-up fails to build.

Right now every caller indexes `Settings::NumberSlots` or `TextSlots` directly with plain `int` constants from `Slot`. The number and text constants sit side by side in that namespace. `Slot::FontName` is 1, exactly like `Slot::MissLimit`, so `NumberSlots[Slot::FontName]` compiles and quietly touches the miss limit. The fix is to give each kind of slot its own enum type in a shared slots header. `Settings` then gets `Number` and `Text` accessors, each taking only its own type. The raw arrays stay public because the file layer walks them by position. I keep const and non-const overloads so that both reads and writes work.

This test file only writes fixtures, so here I just switch the `SizeStep`, `MissLimit` and `CompactMode` writes to `Number(NumberSlot::…)`. Every other user needs the same pass, including the frmMain code and the program and session tests. The existing round-trip assertions should read back the same values through the new accessors.